Two places turn hex digits into checksum bytes, each with its own copy of the same parsing loop: the datafile reader and the known-originals reader. The known-originals reader also has its own way of splitting lines. One shared, tested way to read hex digits and cut text on a character is wanted, so the copies cannot drift apart.

Today the datafile reader has an `Unhex` template sized by its array. `HexField` in the known-originals code repeats the same `from_chars` loop and throws when the digits are wrong. That code also splits lines with `istringstream` and `getline`, and it has to add a trailing empty part by hand when the line ends in the separator. I am adding `FromHex` and `Split` to the text header next to `Hex`. `FromHex` takes a span, so any array size fits, and it returns false instead of throwing. Each caller keeps its own message: `Fail` in the reader, `invalid_argument` in `HexField`.

`FromHex` accepts either case and rejects any length other than twice the byte count. It checks that each pair is fully consumed. `Split` works with find and substr, so a leading, doubled or trailing separator gives an empty part, and empty text gives one empty part. The old getline split gave no parts for an empty line, but `ReadKnownOriginals` skips empty lines anyway. Tests should cover mixed case, a wrong length, a stray non-hex character within a pair, and separators at the ends and in a row.